A skinned edit box that misses the skin-change messages keeps the unskinned font, height and text insets. This happens when no form skinner relays the change, or when its skin loads while the form has no window. Its frame paints with the skin, but the box itself stays wrong. Such an edit should pick up the full skin on its own, including when it is loaded from a stored layout.

Right now NCPaint and EraseStep draw from whatever record LoadSkinRecord finds, so the frame follows the skin. ApplySkin is the only place that sets the font, height and insets, and it runs only when a skin message arrives. If nobody relays that message, or the skin data loads before a window exists, the paint path draws skinned while the box geometry stays unskinned. My fix is to let the paint path notice the mismatch. After LoadSkinRecord in both NCPaint and EraseStep, CheckSkinApplied compares whether a record is bound against whether one was last applied. I track the applied record in FAppliedIndex, which ApplySkin sets and ReleaseSkin clears.

Calling ApplySkin inside a paint would change the font and bounds in the middle of WM_NCPAINT or an erase. So instead it posts a private message, and a flag stops repeat posts. The Dispatch handler applies the skin only if that flag is still set, because an ApplySkin in between clears it. Loaded should also apply the skin when the bound skin data is non-empty. The test should check the height, font colour and client bottom after a plain invalidate and pump, and also check the Loaded path.